Several database test classes each repeat the same per-test setup and teardown. Each one creates a fresh program folder and empties the tables before every test, then drops the folder afterwards. The copies can drift apart. I want that shared lifecycle defined once, with each class adding only its own extra steps.

Today TstVtArsivIslemleri derives from test::VtTesti and holds its own m_klasor as a unique_ptr to ProgramKlasoru. Its init slot builds the folder, links the Fonts directory into it, and calls tablolariBosalt. Its cleanup slot drops the belgedata.deneme_uyut trigger and then resets the folder. The tests for the directory service, the main window, search-in-document and the scanning window carry near-identical copies of this. I am moving the common part into a KlasorluVtTesti base. Its init slot creates the folder, empties the tables, and then calls a virtual hazirla. Its cleanup slot calls a virtual birak and then resets the folder.

The order matters. The Fonts link needs m_klasor to exist, so it goes in hazirla. The trigger drop has to run before the folder is destroyed, so it goes in birak. I keep hazirla and birak as plain private virtuals above the slots section so that QtTest does not run them as test functions. Tests should still pass unchanged, and the trigger should still be dropped after each test.